Every export of the miss record is saved as the same 苦手分析.csv, and its rows do not say whose record or which prefecture they come from. A teacher collecting files from a whole class can't tell them apart or merge them. Each file's name and each of its rows should identify the player and the prefecture or set, and the file name should also carry the export date.

In the end-to-end player helper, exportRecord drives the export dialog, accepts the proposed name, and then waits for home/Documents/苦手分析.csv to appear. That fixed path is the only name the tests can expect today. Once the app proposes a name built from the player, the prefecture or set, and the date, the hard-coded path points at a file that is never written, and the helper fails with "the table was not exported". I don't want the helper to rebuild the name itself. Rebuilding it there would copy the naming rule in a second place. It would also hide the separate cases where a name like 北海道（道東） is kept as it is, and one with path or reserved characters is cleaned up. So exportRecord should take the expected fileName as a parameter, and each caller should spell out the name it expects.

The practice and prefecture tests then pass names like 苦手分析_<player>_福島県_yyyy-MM-dd.csv. Their row checks also gain the two new leading columns, プレイヤー and 都道府県. The export dialog proposes its name under the Documents folder, so the helper only joins that folder with the name. The unit tests pin down missCsv's new player and prefecture arguments and the sanitizing of file names.